When the server is at its limit of client sessions, a new client's command connection is accepted and closed at once. The client sees a failure instead of waiting its turn. It should instead wait until a session ends and then be served normally.

Control connections have a related problem. Once the pool of unmatched control connections is full, every new one is dropped. A few connections that never send their opening bytes can therefore keep legitimate clients from ever pairing. A newcomer should take a place rather than be refused.

Today `accept_commands` loops while the listener exists. It accepts each pending connection and, once `sessions_.size()` reaches `SIM_MAX_SESSIONS`, lets the `unique_fd` destructor close it. `accept_controls` does the same against `SIM_MAX_PENDING_CONTROLS`: the newest arrival is the one discarded. For command connections, that turns a temporary capacity limit into a hard failure for the client. For control connections, it means whoever connected first and then went quiet holds the slot for as long as they like.

For the command side, I want the kernel's listen backlog to do the waiting. I'll add `sessions_.size() < SIM_MAX_SESSIONS` to the accept loop's condition. I'll also stop registering `command_listener_` with poll when the server is full. That second part matters: a listener with queued connections stays readable, so if it were still watched while full, poll would return immediately every round and the loop would spin without accepting. When a session ends, the next pass sees room, watches the listener again, and picks up the waiting client. I prefer this to accept-and-close because closing gives the client nothing to retry against.

For control connections, the backlog trick doesn't fit. A control connection only becomes useful after it sends its six opening bytes, and it has to be accepted before it can send them. So at the limit I'll drop the oldest unmatched entry with `controls_.erase(controls_.begin())` before adding the new one. That assumes entries are appended in accept order, which is probably true but should be confirmed. One edge case bothers me. If the session limit is full, a well-behaved control connection may already have logged its endpoint while its command connection is still waiting in the backlog. Under pressure it could be evicted too. I should check whether that case is acceptable. I also need to confirm that a poll entry for an erased key is harmless: `read_control` and `find_control` look entries up by key, and `find_control` returns nullptr when there is no match, but how callers handle that still needs a look.

While in `pair` and `read_control`, I'll stop copying the address and port out of `opening` by hand in both places. Instead, `pending_control` gets `address()` and `port()` accessors declared in the header. The comment above the limits in the header also has to change, since it still says excess connections are accepted and closed.

A test should fill the server to `SIM_MAX_SESSIONS`, then open one more client. That client should connect but not be served until an existing session closes, and after that it should be served normally. Another test should open `SIM_MAX_PENDING_CONTROLS` silent control connections and then one more. The oldest should be closed and the newest kept. It would also help to check that a full server does not busy-loop in `run`.